When input floods in during auto receive, the receive counters are updated as often as the text, which is once per display frame. Nobody can read a number that changes about sixty times a second, and every change repaints the frame around the counters. Under a sustained flood the counters should update only every several frames. Once a frame goes quiet they should catch up with the text, and after the flood ends they must show the exact final total.

Right now tellDisplayLater starts a single-shot displayFrame_ timer that expires no earlier than kDisplayFrameMs after lastTold_. tellDisplay then pushes the pending text and, if countersUntold_ is set, always emits receiveCountersChanged. So under a flood the counters are told exactly as often as the text. I want separate pacing. I'll record when the last telling happened and when the current run of back-to-back frames began: a gap of more than two frames resets busySinceMs_. Once the run has lasted kCounterFrameMs, the counters are held back unless that much time has passed since they were last told, and the held counters reschedule the timer. Text must never wait on a later deadline that only the counters set, so I'll track frameDueMs_ and move the timer earlier when text arrives. Callers of tellDisplay outside the frame timer keep the default countersNow=true, which tells the counters immediately. The throughput harness has to wait for two counter frames instead of three display frames.

The test writes 64 bytes every 4 ms, 250 times, through the pty. It checks that the final total reaches 250×64, which shows the last counters arrive after the flood, and that counter emissions are fewer than text emissions and at most 20.